In the ADisplayAKilledRunLeftIsPutBackByTheNextRun test, the helper lambda that scans the process status file names its loop variable `line`. That name probably clashes with a `line` in the surrounding test and risks shadowing warnings or misreading. It should get a distinct name, with no change in behaviour.

The lambda passed to WaitFor opens the process's status file and reads it line by line. For the entry starting with "ShdPnd:", it parses the text after those 7 characters as hex and returns true once the SIGTERM bit (SIGTERM - 1) is clear. If no such entry exists, it returns true. The logic is fine. The issue is the loop variable's name. In a test about lines a killed run leaves on the display, `line` is probably also a name in the enclosing scope. If the lambda captures by reference, the inner declaration would shadow it, which reads badly and may trip a shadowing warning.

I'll rename only the loop variable, to `field`, and keep every use inside the loop in step. Renaming the outer name instead would touch more of the test for no gain. Both the parse and the bit test stay exactly as they are. I still need to check that no other use inside the lambda refers to the old name. The test should keep asserting the same thing: the pending SIGTERM gets handled.